The right-click menu of the measure page's result box always offers "copy selected" and "copy all", even when there is nothing to copy. Choosing "copy selected" with no selection empties the clipboard and still reports "已成功复制选中信息！". Each time the menu opens, by mouse, the menu key or Shift+F10, a copy command with nothing to copy should be disabled, and its access key should do nothing. The clipboard should stay as it was and no success message should appear. "清除信息" stays available. Users should not lose clipboard contents or see a success message that is untrue.

Right now the copy-selected action in the result box's menu runs whatever the selection is. With nothing selected it puts an empty string on the clipboard, wiping what was there, and still sends the "已成功复制选中信息！" message through the page's message sink. The existing copySelectedAndClear test pins this down. It expects an empty clipboard and that message after triggering Pop_TextBox_CopyInfo with no selection. The copy-all action probably does the same with an empty box: it copies empty text and reports success. Both menu entries are always enabled, so the user is never told there is nothing to copy.

The cause is that the actions are built once and never look at the state of the box. Whether there is a selection, and whether the box has any text, changes all the time. Computing fills the box, selecting changes the cursor, and 清除信息 empties everything. So I want the enabled state set at the moment the menu is about to show. I could instead keep the actions in sync from selection and text-changed signals, but that means wiring several signals and trusting that none is missed. Checking at open time matches the promise directly: every time the menu opens, it offers only what it can copy.

The menu has three ways in, and the check has to cover all of them. The mouse path opens the menu on the right-button press, and menuOnlyOnRightButton already exercises that. The other two are a keyboard context-menu event, as the menu key sends, and Shift+F10. Whichever path opens it, the check must run through the same code, so the open-time hook is the right place rather than each event handler. Clear stays enabled always, even on an empty box.

Disabling is not enough on its own, because an action can be triggered directly without the menu opening, as copySelectedAndClear does. So each copy handler also guards itself. With an empty selection, or an empty box for copy-all, it leaves the clipboard untouched and sends no message. Edge cases: a selection that clear then removes leaves both copy actions disabled. A computed result with no selection allows only copy-all. Access keys C and A on a disabled entry must do nothing, and Qt's menu skips disabled actions for shortcuts.

copySelectedAndClear needs updating. With nothing selected the clipboard now stays "old" and no message is sent. After a real selection the message appears. After clearing, copy-all on the empty box keeps the clipboard at "1602", so there is one message in total. I need QContextMenuEvent in the test to simulate the menu key.

The new data-driven test, menuOffersWhatItCanCopy, covers three cases. One is an empty box. Another is a computed result with and without a four-character selection. The last is a selection followed by clear. Between them they run under mouse, menu key and Shift+F10. It waits for the menu to be visible and checks the enabled state of both copy actions, and that clear is always enabled. Then it presses C, and if the menu is still open, A. It closes the menu and releases the mouse button where it was pressed. Finally it checks the clipboard: unchanged "old", the selected "您的身体", or the whole text starting with the BMI line. It also checks that the only messages are the matching success texts.